Building test data rows is verbose. Today the Documento helper takes QString arguments, so every test wraps literals in QStringLiteral or defines its own conversion lambda. Brace-initialising a DocumentoProva with null fields is also clumsy. Test fixtures should take plain string literals directly so the data tables stay short and readable.

Documento in the test support header takes const QString& for stampa, tipo, numero and codice. The callers work around this in two ways. The reprint test defines a local doc lambda that calls QString::fromUtf8 on each literal. The selection test spells out QStringLiteral around every value. DocumentoProva is a plain aggregate of QVariants, so a row with a null date or email has to be brace-initialised with QStringLiteral too. I want Documento to take const char* arguments, which lets the fixtures pass literals such as "FAT" and "C01" directly and drop the lambda.

A raw const char* put into a QVariant would become a string, and DocumentoProva still gets explicit constructors. One takes const char* for the file name and number, converts them with fromUtf8, and takes QVariant for the other fields so {} still means Null. The other takes all-QString values plus a date and code, leaving email null. Documento now converts tipo and codice itself before brace-returning with the fixed email. The null-date row in the selection test then reads as literals mixed with QString("BOL"). A test should confirm that rows with a missing date or email still reach the archive as Null.